The dump test that checks the JSON output names a file in UTF-8 does not reliably create and open the file under its intended non-ASCII name. The test should place and read the copy at exactly the path decoded from each case's name.

For each case, the test copies the table into the temporary directory `cartella` under the name `da_utf8(c.su_disco)`. It then runs `dump` on that file with `--json` and checks the exit status and the parsed object. Both paths are built with `cartella / ...`, which goes through the temporary directory helper's own `/` operator and not through `fs::path`. That operator is probably meant for plain relative names like `nome_tabella`. Handing it the `fs::path` from `da_utf8` may convert the name through a narrow string or pick an unintended overload. On Windows, where the case includes a Latin-1 byte, that could change the name that ends up on disk.

I'll ask the helper for its underlying `fs::path` through `percorso()` and join it directly with the decoded name. I'll use that in both the `copy_file` destination and the quoted argument to `dump`, so the two paths always agree. The source `cartella / nome_tabella` stays as it is, since it holds no special characters. The test should still check that the JSON names the file as `c.atteso` for every case, including the platform-specific one.